The test that checks render-out is refused when the frame rate is not positive or the output size is zero loops over four configurations inside one test body, starting and finishing the application several times in one run. Rows after the first do not begin from a fresh program state, because only the debug log is cleared between them, so they may pass or fail because of what earlier rows left behind. A failure also names only the whole test and relies on a trace string to say which row broke. Each configuration should be checked from a clean start and reported under its own readable name.

Today the refusal test is a single TEST_F on AppFixture. It walks four rows of frame rate, width and height: zero rate, zero width, zero height, and a negative rate. For each row it clears the debug capture, configures and starts the app, runs three frames, and checks that render-out is off, that every step the main part saw is finite and not negative, that time is not fixed, that no frame00001.jpg was written, and that exactly one debug line mentions "renderOut". Then it calls finish() and moves on to the next row. The trouble is that the application is meant to live once per test process. Clearing the debug log does nothing about other leftovers, probably TestMainPart::last and any global app state, so later rows are not really independent.

I will turn this into a value-parameterized suite. A plain struct at namespace scope holds the row, and a fixture class derives from AppFixture and WithParamInterface so the parameter can be passed in. The body reads GetParam() and runs the same checks once. That gives each row its own test case, and the fixture's own setup and teardown run around it. The manual debug.clear() and finish() calls go away because the fixture probably handles both; I still need to check that AppFixture's teardown finishes the app and that the debug capture starts empty for each test. Keeping the loop and adding more reset calls inside it would go against the rule of one application per process, so the parameterized form is the better fit. I will add a short comment stating that rule.

Test names have to be valid identifiers, and a negative rate would put a '-' into the name. The name generator therefore writes "Minus" and uses std::abs, giving names like rateMinus25_32x24 or rate0_32x24. That needs std::abs from a header that may not be included yet, so I have to look. I pass "AppFixture" as the instantiation prefix so the cases stay grouped near the other app tests. The four rows stay exactly as they are now.

The assertions stay the same. Each configuration must keep render-out off, never produce a step that is infinite or negative, leave time unfixed, write no first frame, and report the refusal exactly once. Having each row in its own freshly set-up case makes the "exactly once" count mean something, because no earlier row can add to it.